On the magnetic card page, the read and write sides sit next to each other, and each side puts its four action buttons in one row under its tracks. With four buttons per row, each side gets too wide. Both sides together then do not fit the page width, so the dialog overflows or has to be widened. The buttons should be laid out more compactly, so that the read and write groups both fit the page. The buttons should keep their labels, order and behaviour.

Today BuildControls builds each side through the side lambda, which returns a group box and its grid. It then creates a QHBoxLayout holding the four step buttons. For read these are m_magRead, m_fetchData, m_getData and m_autoRead. For write they are m_randomFill, m_setData, m_magWrite and m_autoWrite. The row is added to the grid at row kTrackCount, spanning three columns. The two groups then go into the sides QHBoxLayout with stretch. A side's minimum width is set by whichever is wider, its track rows or four buttons in a row. With labels like "Random Fill" and "Auto Write", the button row probably wins. Doubled across both sides, that is what pushes past the page.

I'll place the buttons two by two in a small QGridLayout, using row i/2 and column i%2. That roughly halves the width the buttons need and keeps the reading order left-to-right, top-to-bottom: Mag. Read and Fetch Data on the first row, Get Data and Auto Read on the second. The read and write blocks are the same code apart from their arguments. So I'll pull them into one local lambda, placeSteps, taking the group, the grid and an initializer_list of buttons. It still sets each button's parent to the group and adds the sub-layout at kTrackCount across three columns. I'm not stacking the sides vertically instead, because keeping read and write side by side is the point of the page. A nested grid only changes the footprint within each side.

Nothing outside this function needs to change. The member pointers and object names stay the same, so any signal connections and lookups are unaffected. A test should check that each button lands in the expected cell (0,0), (0,1), (1,0), (1,1) on both sides. It should also check that the buttons are still parented to their group, and that the page's minimum width is now no greater than before.